Recording a project's references is slower than it should be because the per-procedure reference list does more work than it needs to. A name that is not yet in the list is probed for twice: once to find out it is missing and again to find a free slot. When the list grows it allocates its hash slots and its ordered references separately and moves both. Since nearly every token goes through this list, adding a name should cost one probe, and growing should cost one allocation. Lookup, case-insensitive matching, insertion order and reference lifetimes must stay exactly as they are.

Today `ReferenceList` holds its references in a `std::vector<std::unique_ptr<udtReference>>` and its index in a separate `std::unique_ptr<Slot[]>`. `FindOrAdd` calls `locate`, which walks the linear-probing table until it finds a matching hash and name or an empty slot. If the name is missing, `add` runs. It grows the table when `(size + 1) * 2 > capacity_` and then probes again from `hash & mask` to find an empty slot. So every new name probes twice. Growth calls `RehashSlots`, which allocates a new slot array, and `items_.reserve(capacity / 2)`, which reallocates the vector and moves every owning pointer. That is two allocations and two moves per doubling, on a path that runs for almost every token.

I plan to put both parts in one raw block: `capacity_` slots followed by room for `capacity_ / 2` reference pointers. The load limit never lets the count exceed half the slots, so `capacity_ / 2` pointers is enough. Growth then means one `::operator new`, zeroing the slot part, rehashing into it, and a `memcpy` of the `size_` pointers already held. `locate` gains an out-parameter that reports the empty slot where the search stopped, and `add` uses that slot directly unless it had to grow, in which case it probes the new table once. I am not keeping the vector with a better reserve policy, because it would still be a second allocation with its own copy. Because the list now owns raw pointers, it needs a destructor that deletes each reference and frees the block. Copying is already deleted, and no move is declared, so ownership cannot be duplicated.

`RehashSlots` currently allocates and returns the bigger table. Its signature changes so that it fills a caller-supplied table of free slots. The other hash table in the header, which also calls it, then allocates its own `Slot[]` before the call. While I am there, that table's grow can also reserve its entries to `capacity / 2`. Zeroing the slots with `memset` relies on an empty `HashSlot` being all zero bits, which holds because `hash == 0` marks a free slot and `entry` defaults to 0. I add a `static_assert` that `sizeof(Slot)` is a multiple of `alignof(udtReference*)`, so the pointer area right after the slots is correctly aligned. The block comes from `::operator new`, so its base alignment is adequate.

The edge cases are these. When `capacity_` is 0, `locate` returns before touching `freeSlot`. That is fine, because `(0 + 1) * 2 > 0` always forces a grow, and the grow path ignores the stale value. Any `freeSlot` that `locate` reports becomes invalid once the table grows, so it must be recomputed after `grow()` and never reused. The new reference is constructed before its slot and pointer are written, so a throwing allocation leaves the list consistent. `size()`, `empty()` and `at()` now read `size_` and the trailing pointer array.

A test should insert enough distinct names to force several doublings and then check the following. `at(i)` still returns the references in insertion order. Earlier pointers stay valid across growth. Lookups that differ only in letter case return the same reference. `Find` on an absent name returns null and does not add it. Each reference's `Parent` is the one passed on first add. Running under a leak checker should confirm that the destructor frees every reference and the block.